Opening a Jet catalogue whose long value has pages that lead back into themselves keeps the fallback path busy until the time limit. The file should fail fast with the usual error. A test should guard against the hang coming back.

Today, when no converter path is set, JetFiles reads the file through libmdb's own reader. A long value whose page chain loops back on itself makes that reader follow the pages without end and keep growing its copy. Only the time limit stops it. The external converter, by contrast, is done with such a file at once. The fix is to use the converter for these files and not to patch libmdb's chain walking. The exact mechanism still needs a look in JetFiles itself. This test file only pins the outcome.

In the existing test about unreadable files, I clear the converter path with SetConverterPath(QString()) and set a generous time limit of 20000 ms. That way the time limit cannot be what ends the run. I open the fuzz regression long-value-chain-loop.mdb and time it with QElapsedTimer, which needs its include. I don't care which error comes back, or even whether one does; the test leaves what ErrorOf returns unchecked. The assertion is an elapsed time under 5000 ms. That bound stays well below the limit, so a looping reader would fail the test, while slow CI machines get room.